Resizing a whole image decides for itself between our separable resampler and libvips, apart from the rows-level resampling path. The two choices can drift apart. Whole-image resizes should use the same route as rows-level ones and keep metadata and orientation.

Today the Image overload of resample asks separableResamplerTakes first and calls resampleSeparable. Failing that, any filter other than Filter::None goes to an Image-taking vipsResize wrapper, and only then does it fall back to pickNearest. That repeats dispatch the rows-level resample probably already does, so a change to which channel counts or filters the separable path accepts could land in one place and not the other. I'd rather keep a single decision point. So the Image overload should handle Filter::None itself with pickNearest and withSameMetadata, send everything else to the rows-level resample, and then copy metadata and orientation back on. Moving the Filter::None test first also makes nearest-neighbour win even where the separable resampler would have taken it. I need to confirm the rows-level resample really makes the same separable-or-vips choice.

With that, the Image-taking vipsResize wrapper has no callers here. I'll delete it and reword the header comment on the rows overload so it stands alone. The tests that called vipsResize with a picture now pass picture.rows(). A test should check that whole-image resizes keep metadata and orientation, for both the nearest and the filtered paths, and that equal sizes still return the image unchanged.